A search message such as one raised by "Найти следующий" can come while the main window is active or while a find/replace dialog is. Today the main window treats both cases as its own dialog. It should do that only when it is active. For a dialog's message it should only step out of the topmost band for the duration, if "on top" is checked, so the message is not hidden.

Right now the search hooks call BeginDialog and EndDialog unconditionally whenever a search message is shown. That fits a message raised from the main window's "Найти следующий", which arrives while the window is active. It probably does not fit a message raised by the find or replace dialog itself, which arrives while that dialog is active. There the only thing that concerns this window is the topmost band: if OnTop is checked, it should drop SetTopmost for the message and restore it after, the same way dialoghidden already restores it.

To tell the two cases apart I keep active_ in step with OnActivate. The message box will probably take activation itself, so enddialog cannot look at active_ again. Instead begindialog records the decision in searchmessagebracketed_, and enddialog acts on that record, which keeps Begin and End paired. A test should cover three cases. A message from the active window must get BeginDialog/EndDialog. A dialog-originated message with OnTop checked must turn topmost off and then back on. The same message with OnTop unchecked must leave topmost alone.